The simulator accepts whatever the PC writes to the pseudo-terminal, whatever bit rate or stop bits the PC program has set on its side. A real terminal fixed at one line setting would see garbage from a PC set wrongly. So a PC program with a wrong baud rate still works against the simulator and fails against real hardware. I want a command-line option that fixes the terminal's own line setting, such as 115200-8N1 or 8N2. Bytes sent while the PC's side differs should be lost, and the mismatch should be logged so the cause is visible.

Today parseSimArgs knows --baud, which paces both directions as 8N1 at a given rate. Nothing compares the PC's termios setting on the pseudo-terminal with what the terminal expects. SimLine::readAvailable reads every byte and queues it. I will add a --line option taking BAUD-8N1 or BAUD-8N2. The rate comes before the dash and must be above 0 and at most 100000000. The framing after the dash must be exactly 8N1 or 8N2. Anything else goes through bad() with a message giving an example, 115200-8N1. The parsed values go into SimConfig as lineBaud and lineStopBits. SimLink passes them to the line and logs "line-mismatch" with the PC's setting.

A pseudo-terminal keeps bit rate and stop bits but not data bits or parity in any useful way, so only those two are checked. The help text should say so. Bytes are checked when read, not mixed in as simulated garbage. Lost bytes are simpler and still break any frame, and the log says why. The awkward edge is a program that closes the port. Its setting is restored, often before its last bytes are read. So I record the setting at start as the idle setting and accept bytes read while the line is back at it. If the device reports nothing, bytes are taken as they are. The log fires once per new mismatched setting, not once per read, and a matching read clears the memory. The help for the log's line-mismatch entry needs updating too.

Tests should cover the following. Parsing accepts 115200-8N1 and 9600-8N2 and rejects a missing dash, 0, 8E1 and a non-number. Bytes at a wrong rate are dropped and logged once. Bytes at the required or idle setting pass through. Omitting --line keeps today's behaviour.